The colour pages have no shared image viewer to measure a chart in, and no colour error map window to show the result in. The application should create these windows once at start-up, keep them for the whole run, and let the colour pages find them. When a page runs on its own without them, its chart commands should tell the user.

Today the long-lived windows holder owns the two tuning windows, the white balance statistics view and the light box serial ports. CreateLongLivedWindows hands each of them to whatever reaches it, for example through setFormShowAWB. Nothing owns an image viewer or a colour error map window. I add TFormShowImage and TColorErrorMapForm as unique_ptr members next to FormShowAWB, using forward declarations in the header. I don't want the colour pages to depend on the app layer, or to reach into TFormMain. So creation installs raw pointers in a small tools-side registry, setColourWindows and colourWindows, and the pages look them up there, much as the AWB form is already handled.

The destructor clears the registry by installing a default ColourWindows before the members die, so no page is left holding dangling pointers. A standalone page host such as qvpage never installs the windows, and the pages must check for null. A test should confirm the registry is filled after creation and empty after destruction.